Two things go wrong in the main window today. When the host hides the main window, a page that is still open with unsaved changes is not asked whether it may be left, so closing or reloading can silently throw away the user's work. A page the user has hidden should still not be asked. Separately, the slat-tracking and annual shading table pages have no import rights to go by. They should get those rights from the feature catalogue every time the window is activated, so their import buttons respect the host's permissions.

Right now `QueryUnloadForms` walks the pages and asks the first one that is an `INvForm` and reports `isVisible()`. That call is false as soon as any ancestor is hidden. So when the host hides the main window, an open page counts as invisible, and the query returns true without asking it. I want the page's own visibility relative to the main window, which is what `isVisibleTo(this)`, through a small `isPageVisible` helper, gives. With it, a page the user has hidden explicitly is still skipped. The test needs to pin down both sides with a scripted page. First, show the page, show and then hide the window, and make the page refuse: the query should return false and the page should be asked once with reason 3. Second, hide the page itself: the query returns true and the page is not asked again.

For the import rights, `Activate` currently computes nothing from the catalogue, so `bLnfImportAllowed` and `bJvdImportAllowed` are never set. I'll derive them from `globals().gFeatures` on every activation through the catalogue's `ComputeMenuRights`, and keep the config import and export rights next to them. I'd rather do it on each activation than once at construction, because the host can change permissions between activations. In the window test I'll build the catalogue and mark the `DevJVDimport` row read-only. Then the LNF import stays allowed and the JVD import is refused, since import needs read and write. The catalogue builder probably needs the texts at indices 1290 to 1292, so the test sets them first.

The tree window's interface probably now exposes `trvObjects_MouseDown`, because pages press the top node from inside their own operations. That is also why unloading moves to deferred deletion, so a page is not destroyed mid-call. The fake tree in this file therefore has to override it, and I'll have it record the press arguments in `calls`.